When the game's data folder is read-only and saves move to the per-user folder under ~/.local/share/morvelle, the folders the game creates there should be readable by the player alone (mode 0700), as the XDG base directory spec asks. That covers .local and share too, when they do not exist yet.

ChooseSaveFolder keeps kDataFolder when it is writable. Otherwise it takes UserDataFolder() and creates it with vexel::MakeDirectory(folder, true), then points game.SaveFolder there. What mode that call gives new folders still needs a look, but it probably follows the umask rather than 0700. Adding a mode parameter to the vexel call would touch the library for a single caller. So I'll write a small local helper on the UTF-8 path instead. It walks each '/' from position 1 onward, so the leading root slash is skipped, and calls mkdir with 0700 on each prefix, ending with the full path.

mkdir on a component that already exists just fails, and I ignore that, so folders that were already there keep their modes. That is why success is judged afterwards: a stat of the full path that must succeed and report S_ISDIR. A trailing slash or a doubled slash only yields a redundant mkdir. The test for read-only data should assert mode 0700 on home/.local, home/.local/share and home/.local/share/morvelle, all of which it creates fresh.